The status column in the download list is narrow, and today it shows long sentences such as "下载失败，代码 22", "找不到下载引擎" or "其他程序下载中", which get cut off. The cell should show a short label, for example "失败(22)", "无下载引擎" or "别处下载中". The full reason should stay one hover away in the cell's tooltip, so users can still see exactly what went wrong.

Right now `ProgressMonitor::show_row` puts the long state text into the status cell. It sets the tooltip only when `view.problem.detail` is non-empty. So a failed row reads "下载失败，代码 22" in the column itself, and a row another program is downloading has no tooltip at all. I want `state_text` to produce the terse labels. The tooltip becomes the place for the full sentence: for `TransferState::elsewhere` it gets a fixed explanation, "另一个程序正在下载它", and otherwise it gets a problem reason built from `view.problem`. I'm calling that helper `problem_reason`. It should keep the old wording, "下载失败，代码 22" or "找不到下载引擎", probably followed by the detail when there is one. So the tooltip is always filled instead of depending on `detail`. `say_added` currently falls back to `problem_text` when a refused file has no detail. It should use the same reason text, so the dialog doesn't end up with the short column label.

The tests need to pin down both halves. The download-flow failure test checks that the cell is "失败(22)" and that the tooltip starts with "下载失败，代码 22", comparing only the first ten characters because the detail may follow. The missing-engine test waits for "无下载引擎" in the cell. It then asserts that the tooltip starts with "找不到下载引擎"; a plain non-empty check would not catch the wrong text. The restart test now expects "别处下载中" both before and after the user's resume attempt. A paused row keeps "暂停中".